GeographicLib projection code is copied into several modules. The flight statistics build their own gnomonic leg geometry and point-to-segment distance, and the map view wraps the azimuthal equidistant projection itself. Geodesic helpers should live in one shared geo place so every feature measures legs and projects points the same way. Results must not change.

FlightStats currently keeps a private Leg struct holding the leg's midpoint and its end points in metres in a gnomonic plane. The constructor runs GeographicLib Inverse and Direct to find the length and the centre. LegDistanceNm projects the aircraft position and measures its distance to the projected segment. The map view has its own Plane/ToPlane/FromPlane around AzimuthalEquidistant, and the geodesic sampler sits under the map namespace. So the geodesic maths is spread over modules that should only consume it.

I'll move the leg geometry into a geo::GnomonicLeg. It is built from two waypoints and exposes length_nm() and DistanceNm(point). In the header, legs_ becomes a vector of that type, and the projection explanation in the file comment points to it. The other option is to keep Leg and only share the projection, but that leaves the degenerate zero-length clamp and the midpoint choice duplicated, so the whole leg type should move. The map's plane helpers and GeodesicPoints move into geo as well. Tests should pin route length and OffRouteNm to their current values, including a zero-length leg and a point beyond either end of a leg.